The updater thread reads the shared hold-updates flag while other threads write it. The flag is declared only volatile, so that access is a data race with no defined ordering. Cross-thread reads and writes of it should be well-defined, so the new end-to-end update-cycle tests running on real threads behave reliably.

Right now `updates_held` is declared in this header as `extern volatile uint8_t` and defined the same way in the settings source. Its comment says it is set from start-up until the first Install or Repair releases the updater. The updater thread reads it while other threads write it. `volatile` prevents the compiler from caching the value, but under the C++ memory model it is still a data race. It gives no atomicity and no ordering guarantees. A thread sanitizer would flag it, and the new multi-threaded cycle tests exercise exactly this path.

I'm switching the declaration and the definition to `std::atomic<uint8_t>` and including `<atomic>` in the header. I'm also extending the comment to say which thread reads it. Plain reads, assignments and comparisons keep working through the atomic's implicit conversions, so the call sites probably compile as they are. Still, each use needs a look for anything that takes the address or treats the variable as a plain `uint8_t`. Tests should cover the flag being set on one thread and observed on the updater thread without racing.